If the window is hidden from its menu item and the app is then launched a second time, the window should come back and the menu item should show it as visible again. The item's state has to match what the user actually sees, whichever way the window was shown.

The delegate already keeps the item honest for its own paths. Close hides the window, and reopenWindow follows the window's real visibility, so a stale state of 1 still shows a hidden window. A second launch is a different route: it goes through NSApplication's reopen. As I read the toolkit, reopen shows windows itself unless a handler takes over. If nothing in the delegate takes over, the window probably reappears while the item still says 0.

I want the delegate, when it is woken from the nib, to take over reopen and send it through the same show path that sets the item's state. That is better than having the item poll visibility, and better than copying the state logic into the toolkit. Two things still need a look: that installing the handler twice does no harm, and what the handler does when no window exists.

The test extends the existing close and reopen scenario. It calls awakeFromNib, hides the window from the item and asserts the state is 0. It then calls NSApplication::sharedApplication().reopen() and expects a visible window with the item at 1.